The goods cache and the barcode cache each load in full on first use, so the first lookup stalls the window while the whole table is read. They should load in the background, with lookups still answered correctly in the meantime. A load already under way should be awaited rather than started again.

Today TDalIBarcode::LoadData runs the full select of IBarcode synchronously. GetBarcode calls it whenever IBarcodeData is not active, so the first barcode lookup blocks on the whole table. The goods cache in TDalInventory works the same way. I want both caches to work like this: a worker thread fetches the packet, and only the cache's own thread takes it into the dataset. That way IBarcodeData and its byCell_ index are never touched from two threads. I'll add a TBackgroundPacket member plus LoadInBackground, AdoptLoaded and LoadPending.

While a load is pending, GetBarcode should not wait. It should ask the service for that one cell with a parameterised query, returning an empty string when there is no row, the same as the cache's answer. LoadData takes the packet that arrived in the background, if there is one, and otherwise selects. That avoids a second query for the same table. If the background load fails, LoadData passes the failure on rather than selecting again, and the cache then loads on first use as it would without the background. A test should check that lookups give the same answers before and after the cache is taken in, including a lower-case goods code and a colour/size pair that has no row.